Table names such as "APLICA" are written as literal strings in the treatment order logic and in several other places. The table schema already declares these names. The code should take them from that one definition, so that a rename or a typo cannot make the two disagree without anyone noticing.

Right now kindOf trims the table name and compares it, case-insensitively, against the literal QLatin1String("APLICA"). It returns Kind::Application on a match and Kind::Order otherwise. The order editor passes the same literal on to the stock routines. The schema header declares tables::APLICA::kName as a std::string_view, so the name exists twice. If the two ever drift apart, every application would quietly be classed as an order. I want to include data/tables.h and compare against kName. Converting it with platform::db::nameText gives the Latin-1 QString that the rest of this sweep uses, which is fine because names are ASCII.

I could build a temporary QString by hand at each call site. A single helper is clearer, though, and the other files need the same conversion. The trimming and case-insensitive matching stay exactly as they are. A test should check that "aplica", " APLICA " and the real name all give Application, and that other table names give Order.